Filtering a grid of many rows (tens of thousands, read straight from the server) is slow, and re-sorting a list the server already sorted costs more than it should. Filtering and sorting should become fast on large lists without changing any result. A row should pass the filter exactly when its shown text contains the typed text, ignoring case, across Latin, Icelandic, German, Greek and Cyrillic letters. Formatted amounts and dates, looked-up columns and patterns with % and _ must keep working. Sorting must keep rows of equal value in their present order. Users must never see a different set of rows, or a different order.

As I understand the grid now, the filter judges each row by the text the grid shows for it, with a case-insensitive contains. For amounts and dates it also checks the stored text, so typing "12" finds a price shown as "1.2…" formatted differently. For a looked-up column it checks the name that is shown in place of the stored key. This is correct, but on a list of tens of thousands of rows it is probably dominated by building a QString per cell. That means formatting dates and numbers and folding case, all on one thread. I want to add quick paths: compare folded UTF-8 bytes directly, test each distinct value once, and write the common date forms straight from the stored "yyyy-mm-dd hh:mm:ss" bytes. I also want to split a large list across cores.

Every quick path is a second implementation of the same rule, so the risk is that it disagrees with the shown text. I would rather pin the rule with tests that compute the expected rows the slow, obvious way: through displayText and the stored text, row by row. Then I compare them with what the filter shows. Writing expected id lists by hand would only check my guesses about folding.

The case-folding edge cases matter most. Þ/þ, Ð, Æ and Ö are two-byte letters. Ÿ and ÿ are not in the same Unicode block. The micro sign µ and Greek μ are different code points that case folding relates. ß against "straße" must behave exactly as QString's case-insensitive contains does, not as full folding would. Cyrillic needs a test both ways. Plain "a" and "K" show whether the ASCII path still works among multibyte text. I also include null cells (every thirteenth name) and an empty name, because a distinct-value cache must not confuse the two. The vendor keys are "V2" and, every third row, "v1", in different case, so the looked-up column follows the lookup and not the raw bytes.

For the parallel filter I fill a RowStore with 60000 rows through appendRaw. This is the path streamed server rows take. I set the "dd.mm.yyyy hh:nn:ss" display format on the date column so the quick date form is exercised, and I sort by qty descending first. The result must then come back in proxy order, not source order, after the chunks are merged. The cases cover a name with Icelandic capitals, a date fragment spanning date and time, an amount, a looked-up name that must match some rows and still agree, and a pattern "%ur 1_". The expected result for the pattern uses an anchored case-insensitive regular expression. I verify the expectation is non-empty so the comparison is not trivially true.

Sorting is the other half. A list the server already ordered should be cheap to sort by the same column, but the outcome must equal a stable sort. I build 60 rows ascending in every column, with runs of equal values: names repeat in fours, qty in threes, and dates in fives with the first five null. Then I sort ascending and descending. The expected order comes from std::stable_sort on the stored text, with nulls treated as empty and qty compared numerically. Descending must keep equal rows in their original order, not reverse them, and that is where a shortcut like "just reverse" would fail.

The test file needs RowStore, algorithm and numeric. The implementation changes live elsewhere. These tests are what they must satisfy.